Every model's curve calculation (closed, reflex, double reflex, symmetrical) copies the driver's measured curves into fresh arrays, one column per curve, on each run. The driver stores them point-major, so each copy walks the interleaved store. Models should read a curve column straight from the driver without a per-call copy, and every curve value must stay unchanged.

At present clsLoudspeaker keeps curves_ as one flat array in point-major order, with the four values of one point side by side. CurveColumn builds a new std::array by striding through that store, and it returns zeros for a curve out of range. CalcolaCurveReflex and the other models each call it up to four times per calculation and hold the copies by value. Because the layout is interleaved, no contiguous column exists that could be lent out. For that reason I change the storage to one array per curve. Curve and SetCurve then index curve first and point second, ClearCurves fills each column, and CurveColumn returns a const reference.

An out-of-range curve still needs all zeros, so it gets a static zero array. The reference depends on the driver's lifetime and follows SetCurve, and the header comment states this. Each call site changes to bind a reference. A test should check that Curve, SetCurve and CurveColumn agree for every curve and point, and that a bad index reads zeros.